When memory runs out while the audio config is being read, the string growth throws std::bad_alloc out of audio_config_init, a function that otherwise reports failure by returning 1. It should log the allocation failure and return an error code like its other failure paths do.

audio_config_init reads the profile in chunks of up to 8192 bytes into a local buffer and appends each chunk to a std::string. It stops on EOF, on a read error, or once the text reaches kMaxProfileBytes. Its other failures are logged with my_zlog_error or my_zlog_warn and reported through an int return. The growth of the string is the one path that does not follow this: if append cannot allocate, std::bad_alloc leaves the function. Callers probably treat this as a C-style API and do not catch it, so the exception either ends the process or crosses a boundary where it should not.

I plan to reserve one buffer's worth up front and wrap each append in a try that catches bad_alloc, logs "内存分配失败", and returns 1. I need to include <new> for the type. I am catching only bad_alloc, not every exception, so other errors are not hidden. The in handle appears to be owned by an RAII wrapper, since the code uses in.get(), so an early return should probably still close the file, but I will check that. A test should force allocation to fail, through a failing allocator or a hooked operator new, and confirm that the function returns 1 rather than letting the exception propagate.